When a JPEG is resized, the decoder only reduces it by 1/2, 1/4 or 1/8 before the filter does the rest. A 1600×1200 picture made 500 wide is therefore decoded at 800×600, when a closer reduction would leave the filter much less to do. I want JPEGs reduced first by whatever eighth the decoder can make that still stays above the target. The result must stay visually as close to a direct Lanczos resize as it is now, and pictures that are not JPEGs must be unaffected.

Today ResizeReader tries denominators 8, 4 and 2 in turn. It stops at the first one whose rounded-up size still meets kDecodedOverTarget of the target and which the reader accepts through scaleDown. libjpeg can also do M/8 scaling for M from 1 to 7 in its inverse DCT, which is cheaper than full-size rows and still a sound low-pass. So I will add a reader hook, scaleToEighths, that defaults to false and that JpegReader implements like scaleDown, refusing once reading has started or when the value is outside 1 to 7. The loop then walks eighths from 1 to 7 and takes the smallest that keeps enough. For 1, 2 and 4 it prefers the existing scaleDown(8 / eighths), so readers that only know that call keep working. Otherwise it falls back to scaleToEighths behind a kAnyEighths switch. The size check moves to qint64 so multiplying a large side by the eighths cannot overflow.

The main risk is quality. Odd scales such as 3/8 or 5/8 could blur or alias differently from the power-of-two ones. The existing test must change its expectation: big.jpg at 500 wide now reduces to 3/8, 600×450, rather than 800×600. The exact-400 case and the kept-size case should not move.

I also want a test that pins quality, not just sizes. A synthetic, smoothly varying "landscape" of 480×360, saved as JPEG and resized to 170 wide, goes through 3/8 (180×135) and then the filter. It should match a DirectLanczos of the fully decoded picture at 170×128 to at least 40 dB PSNR. The doc comment above ResizeReader, which still names only 1/2, 1/4 and 1/8, probably needs updating too.